The screenshot mode of the desktop program (`oxtavel --screenshots DIR [FILE.csy]`) captures only the main window's system, range and table views, plus the About box. The Options dialog, the matrix data editor and the help viewer are now real windows, but none of them appears in the screenshot set. The documentation and reviewers therefore have no current pictures of them. The screenshot run should also save images of Options, the matrix editor (both its data view and its preview, with a bad value flagged) and the help contents. The usage comment should list every file it writes.

Right now `Screenshots` loads the main window, grabs the three main views and the About form into the target folder, counts any failed writes in `failures`, and returns 1 if any write failed. The Tools and Help commands used to be empty stubs. Now `mnuTOptions_Click` and `mnuTEditMatrixData_Click` open `frmOptions` and `frmEditMatrixFile`, and `ShowHelp` opens `frmHelp` in place of an external file. Screenshot mode has not caught up with these windows.

I'll write a small save lambda that grabs any widget, writes it to `DIR/name`, and reports and counts failures the same way the existing code does. Each dialog gets its own scope, and I show it directly rather than calling `exec()`, because a modal loop would block the batch run. Options is built on the main window, shown, settled, and saved as options.png. For the editor I call `Load()` and open the bundled water-radiator.vkq from `ox::Options().DataPath`, then save matrix-editor.png. Next I put a stray minus sign in front of one heat-transfer cell, switch to the preview tab, and save matrix-preview.png, so the picture shows a mistyped value ringed in red. To get at the grid and tabs I need accessors on the editor, probably `HeatTransferGrid()` and `Tabs()`. The cell lookup is null-checked, so a file with a different shape still gives a picture instead of crashing. Help opens through `frmHelp::Open(ox::kHelpContents)` at a fixed size so the image stays stable, and I close it afterwards.

The header comment needs to list the new files. I also need a look at whether the bundled .vkq is really present in DataPath under screenshot mode. A test should at least check that a screenshot run writes all eight PNGs and exits 0.